SM2DSA_size returns 0 for any elliptic-curve key that is not on a GM curve, even though a signature size follows from the group order alone. SM2DSA_verify goes straight to the module's own arithmetic, so a method installed on a key or engine is skipped. Both should work from the key's group and its method.

Today SM2DSA_size calls sm2_key_get(key, false) and returns 0 when that fails. That means an EC key on a non-GM curve gets no size, although the DER bound (one INTEGER of the order's length plus a leading 00 byte, twice, inside a SEQUENCE) needs nothing but the order. I plan to make SigSize take the order BIGNUM directly and add an sm2_pkey_group helper that returns the group of any "SM2" or "EC" key and null for other key types. That helper replaces the file-local GroupOf. SM2DSA_verify currently builds an Sm2Key and calls detail::Sm2Verify itself, so a key's SM2DSA_METHOD never gets a say.

I will split the strict DER check out of VerifyDer into a DecodeSig function. It keeps the rules as they are: empty input, input over INT_MAX, trailing bytes or non-exact re-encoding all give -1. Verify will decode the signature and then go through SM2DSA_do_verify, so argument and key checks happen in the method path. The header comments need updating for both functions. Tests should cover a P-256 EC key getting 72 from SM2DSA_size, a non-EC key getting 0, trailing bytes still giving -1, and a custom method's verify being called.